The emulator's request limits are fixed at the documented 120 a minute and 400 an hour. They apply only to OneNote and can only be switched on or off. Reaching them in a test takes hundreds of calls, and OneDrive is never throttled. I want configurable limits, settable from the command line as "--throttle", with OneDrive answering 429 and telling the client how long to wait.

Today Impl::Throttled keeps a deque of call times for each account, only for OneNote calls. It checks two hard-coded windows: 120 within 60 seconds, or 400 within 3600 seconds. It returns a bool, and SetThrottling(bool) is the only switch. Tests therefore cannot exercise throttling cheaply, and the drive handler never sees a 429. I will replace the per-account deque with a limiter held in the state. It takes a list of sliding windows parsed from "COUNT/SECONDSs,..." or "off". Throttled then returns the milliseconds until the call would pass, with 0 meaning the call is counted, and it is keyed by account plus service. OneDrive can then send Retry-After, rounded up to whole seconds, while OneNote keeps its 20166 error with no Retry-After.

On the public side, I add Options.throttle, where an empty string keeps the fixture's limits, and a SetThrottle that returns an error text when the input cannot be parsed. The CLI needs the option too. SetThrottling should keep its meaning of the documented windows. Tests should pin the following: a bad spec yields an error; "off" disables the limits; a small window like "10/2s" gives a 429 on the 11th call; the drive Retry-After is never 0; and the two services count separately.